When the still image is already assigned as the comparison reference and the user clicks "assign file" and then cancels the picture dialog, the comparison that was on screen is lost. That includes the still reference, its compare mode and the overlay. A cancelled file choice should leave the current comparison exactly as it was.

Today CompareTB_AssignFileClick starts by releasing the windows-image source whenever CompareTB_AssignWindowsImage is checked. Only then does it ask for a file. If the user cancels, the button is unchecked but the still reference is already gone, which probably also drops the compare mode and overlay. The fix is ordering. When the button is checked, I ask for the file first. On an empty choice I uncheck the button and return early, before anything is released, so CompareAssignFromFile is not set to true either. Only once a picture is chosen do I release the windows image and call useReference. On the unchecking path nothing is asked, so releasing the windows image (if checked) and then the file source there keeps today's behaviour.

A test should build a compare with the still assigned and then click assign-file with the dialog cancelled. It should check that a question was asked and that AssignFile is unchecked. AssignWindowsImage and Compare should stay checked, CompareReferencePath should be unchanged, the overlay should still be drawn, and CompareAssignFromFile should stay false.